A chunk's columns are an untyped vector of vectors today. Slot 0 is held back for the sizes column, and every stream's data sits one index up. Each caller has to remember the offset and resize the vector, and the writer copies the whole open chunk just to pack it at file end. The record columns should be a fixed, per-stream shape with no reserved sizes slot. The open chunk should be packable without a copy.

Right now AppendRecord resizes the caller's columns to kRecordStreamCount + 1 and appends stream s into columns[s + 1]. ColumnSizes reads columns[1..kRecordStreamCount]. PackChunk then writes those sizes back into columns[0] and passes the whole vector to the compressor. Because PackChunk mutates its argument, FileBytes copies openColumns_ before packing the still-open chunk. The "+1" convention leaks across all of these functions and the header comment. The stream count is known at compile time, so I'm making the columns a std::array of kRecordStreamCount vectors, with a name the header can export. AppendRecord can then index columns[s] directly and drop the resize. ColumnSizes can just iterate over every column.

PackChunk takes the columns as const and computes the sizes separately. It builds an array of spans, sizes first and then each column, and totals rawSize over those spans. To make that work, ChunkCompressor::Compress has to accept a span of spans. The free Compress wrapper then only serves tests, so those get a small helper instead. Tests should check that the packed bytes match what they were before, and that a kept compressor still equals a fresh one.